The material reader and writer each keep their own copy of the ".rm" extension and of the table pairing the eight property keys (Spec, Cost, Pig_Wt, and so on) with material fields. If one copy is edited and the other is not, files get written under keys the reader does not look for. The key list should live in one place, with reading and writing behaving exactly as they do today.

Right now the writer's anonymous namespace defines MaterialExtension, a PropertyKey struct and a WriteOrder array. The reader has the same extension, its own PropertyKey struct and a ReadOrder array. The two arrays pair the same keys with the same members of RowMaterialProps, but their order differs. WriteOrder puts Pig_Wt and Pig_Vol before Vol_Wt and Vol_Vol. ReadOrder, which is commented as the order the keys are read, puts the Vol pair first. I move the extension, one key struct and both orderings into a shared materials header, MaterialKeys.h, that both files include. I keep both orders rather than merging them into one array. Merging would change the key order the writer emits, or the order the reader asks for keys, and I don't want a clean-up to change either.

The loop in SetNumbers keeps the same shape. It now iterates the shared write order, and the name entry still comes first. readMaterial does the same with the shared read order. Tests should check that a written file lists the keys in the same order as before, and that each key read back lands in the right field. A round trip of all eight values covers both.